A few lines in `ReverseRow` run past the column limit set by the project's formatter. So do a few in its neighbours: the writer helpers, the stretcher and the palette tests. Running the formatter over these files would produce noise in later reviews. The code should already match formatter output, with no change in behaviour, so that future edits show only real changes.

`ReverseRow` mirrors one scan line in place. How it does this depends on `bitCountNum`. The 3-byte case swaps pixel triples with `std::swap_ranges`. Case 2 reverses the bytes directly. Case 1 swaps 4-bit nibbles through a small `put` lambda. The default case flips single bits with masks `mx` and `my` when the two bits differ. Three spots break the style. Case 2 puts its statement and `break` on the case label's line. The nibble-select ternary in `put` runs too long, and so does the combined declaration of `mx` and `my`. I only wrap these to match the formatter: case 2 goes onto its own lines, the ternary breaks before the colon, and the second declarator moves to a new line.

I keep the shared declaration of `mx` and `my` rather than splitting it into two statements. The task is purely about layout, and keeping every token the same makes that easy to check. Nothing about masks, shifts or loop bounds changes. The same wrapping applies in the related files, and this module's change stays independent of any helpers being moved elsewhere. Existing row-reversal tests for 1-bit, 4-bit, 8-bit and 24-bit rows should pass unchanged. Odd widths, where the middle pixel stays put, and width-one rows are probably worth re-running.